Converting a big JPEG to JPEG today decodes the whole picture into memory and then encodes it on one thread. A JPEG that needs no turn should instead go through a band of rows at a time, with the same output bytes. The aim is less memory and, where spare cores exist, less time.

The header documents ConvertOptions and ConvertPicture. Today a conversion reads the source through the picture reader, decodes it whole, encodes in memory and writes the result at once. A streamed path (StreamPicture) is being added, which ConvertPicture tries first. Its header comment should say that a JPEG needing no turn goes to JPEG a band at a time with the same bytes. Otherwise a reader of this file would think every file is decoded whole.

Streaming can also overlap decoding and encoding, but only on cores that no other file is using. A batch already runs several files side by side, so the choice belongs to the caller, not to the converter. That is why I add a two_threads option, off by default. BatchRun passes it in through its constructor. The single-file convert command sets it when hardware_concurrency is at least 2. That path also skips streaming when a size is given, and when the output is a bitmap or WebP. Tests should pin down that streamed output is byte-identical to the whole-picture path, with two_threads both on and off. They should also cover that a turned JPEG or a non-JPEG source still falls back to the old path.